The run cannot report how often the scored genomes cooperate or defect. It should count the moves played against the roster and within the population. Totals memoised for a genome must still carry their move counts, or cached scores would drop moves from the tally.

Today ScoreMemo keeps one slot per genome, chosen by a hash of its bits. Each slot holds the responses, the opening, the era and a single double total. RosterScoring::total asks find() for the sum over the repeatable entries. Only on a miss does it play those entries and store() the result. To count moves in every scored genome's matches, the memo hit must hand back the same counts a fresh play would give. Otherwise repeat genomes would add nothing from the repeatable entries to the tally. So each slot gains a MoveCounts next to its total, which costs a fixed amount more memory per slot, and find() returns both.

I keep a two-argument find() overload and default the moves argument of store() to empty. That way callers that only want the total still compile unchanged. The constructor's slot initialiser needs the extra field, and the Slot aggregate order matters there. A test should store a total with moves and find both back. It should also check that after clear() neither is found, and that a colliding genome is not given another's moves.